When a sound file stands in for the microphone, it has to be sampled at exactly the rate the device is opened at; any other rate is refused with an error naming both rates. That breaks calls set to Opus. They open the microphone at the plain wire's rate first and at 48000 Hz after the hello, so no single file can serve the whole call.

A file at any reasonable rate should play at whatever rate the device asks for, and a 1 kHz tone should keep its pitch, level and length. Only rates outside 4000 to 192000 Hz should be refused, and the error should name the file, its rate and the accepted range.

Today `OpenIn` on the wav-file backend returns `WAVERR_BADFORMAT` when the file's rate differs from the requested format. The test `RefusesAFileOfAnotherRateNamingBothRates` pins this down: a 44100 Hz file opened at 8000 Hz is refused, and the error text must contain the path, "44100 Hz" and "8000 Hz". The rule made sense while a call kept one rate from start to finish. An Opus call does not: the microphone is opened at the plain wire's rate and then again at 48000 Hz once the hello settles Opus. A user would need two files, and the first open would still fail against one of them.

I could ask users to supply a file per rate, or pick a fixed rate for the file and force the device to it. Both push the problem onto the caller. Converting inside the source is simpler for everyone. `WavFileSource` already mixes down to mono through `ReadMono`, so converting that mono stream with the speex resampler is a small step. `WavFileSource` will take the file's rate alongside the device's, and a new `ReadAtDeviceRate` will pull mono chunks into a pending buffer and feed them through `speex_resampler_process_int`. When the two rates match, no resampler is created and the read path stays as it is.

There are a few details to get right. The scratch buffer for interleaved frames must be sized for the larger of the two chunk sizes, because a chunk at the file's rate can hold more frames than one at the device's rate. The converter's filter delay would open the file with a few milliseconds of silence, so I call `speex_resampler_skip_zeros`. At the end of the file, whatever the converter still holds is dropped rather than flushed. The played length therefore comes out a few milliseconds off, which the test allows.

Rates outside `kMinWavRate` to `kMaxWavRate` (4000 to 192000 Hz), or any rate the converter refuses, leave the source silent as a guard. The backend should still refuse such files up front, with a message that contains the path and "sampled at N Hz; the device takes 4000 to 192000 Hz." That check and its wording live in the backend's open and error-text code, which I still need to look at and rewrite.

The old refusal test goes. In its place, one test plays a 200 ms, 1 kHz tone at amplitude 10000 through two conversions: 48000 to 11025 Hz going down, and 8000 to 48000 Hz going up. It records three 100 ms headers and checks three things. First, the last nonzero sample falls at 200 ms, give or take 5. Second, the RMS over the 100 ms starting at 50 ms is within 300 of 10000/√2. Third, that window has 200 zero crossings, give or take 2, so the pitch holds. The test needs `<algorithm>`, `<cmath>` and `<utility>` for `find_if`, `sin`/`sqrt` and the rate pairs.

A second test covers the bounds: 3999, 4000, 192000 and 192001 Hz, each opened at 8000 Hz. The two inside rates must open, and the source must be closed before moving on. The two outside rates must return `WAVERR_BADFORMAT`, leave the WaveIn unset, and produce error text that names the path and the exact range sentence.